The track kit can generate terrain, shading, gates and lines for a new track, but it has no way to write the object files: billboards and statues. A generated track therefore arrives without its trees, banners, hay bales and other props. We need plain writers that take records and put out files in exactly the format the existing readers expect. A record the reader could not take back, such as a missing name, a name containing white space, or a non-finite number, should be left out rather than written as a line that corrupts the rest of the file.

Today the only way to produce a billboards or statues file is through the save functions, which write out whatever is already loaded into the live object tables. The kit generator has nothing loaded, only a list of props it wants to place. So I want standalone writers that take an array of records and a destination name, either a path or an "@" data name. The generator can then call them next to the terrain and gate writers. The existing save paths stay as they are.

The reader is the contract. It reads names as single words, so an empty name, or one with a space, would shift every later field. A billboard record with no texture is worse: the reader would take the next record's first number as the name. I skip such records and log them, and the write as a whole still succeeds. The whole write fails only when the file can't be created or a write fails. The tint goes out as a "#rrggbb#" prefix only when it is not white. A statue with no shape goes out as "null". For statues, a missing model or texture means the record is skipped, but a missing shape does not. I expect numbers to go out with printf's default six decimals.

A shared helper that checks a name is one word, not empty and free of white space, serves the lighting and flagger writers too. Those writers are stricter and refuse the whole file instead of skipping records, because there a bad entry changes the meaning of the file.

The test writes five billboards and four statues. I check the exact billboard text, so the tint prefix, the white case and the three skipped records are all pinned down. Then I load the track and check that the editable counts are two each, along with the colour, name, y_offset, and a statue with a null shape. I also check face_distance on the second statue; a heading of 4 should read back with face_distance 16, which is probably derived by the reader. Finally, writing below an existing file must return false for both writers.